The GUI tests that watch the host's, the window manager's and Ardour's windows each carry their own copy of a "swallow X errors" handler. One is a static function paired with a saved previous handler in the host-calls test fixture. Another is a small RAII class local to the Ardour test. The windows they look at can disappear mid-query, so one shared way to keep such X errors from ending the test process is wanted, and the copies should go.

Today the host-calls fixture defines a file-local ignoreXError. In SetUp it installs that handler with XSetErrorHandler, stores the old one in previousErrorHandler, and puts it back by hand in TearDown. The Ardour test has its own IgnoredXErrors class doing the same thing through construction and destruction. The shared guitest helpers (childWindows, windowState, stackingHeight, capturePixels) have no protection of their own, so each caller has to remember it. I am moving the RAII class into the guitest namespace with its handler kept private to the implementation file. The helpers and the editor test's window walks then take a guard as well.

In this fixture I hold a std::unique_ptr<guitest::IgnoredXErrors>, which needs <memory>. I build it in SetUp where the handler used to be installed, before eyes opens, and reset it in TearDown at the same point, after eyes is closed and before hostWindow is dropped. That keeps the install/restore order the same. A plain member would install the handler at construction and restore it only at destruction, which shifts the window slightly. Note that the handler belongs to the whole process, so errors from the code under test are swallowed too. The header should say so. Nested guards are fine because each one restores what it found. Tests should still pass when a watched window vanishes between requests.